When whatever started a job is destroyed while the job is still running, the job's later output and end must not be delivered to the now-dead receiver. The job should simply end on its own, and the next job should start from a clean state.

A job started through the process host holds on to whatever listens for its output and its end. If that listener is deleted mid-run, the job can still try to report lines or completion to it. That risks a crash or a stale entry that keeps the host believing a job is current, which would block or confuse the next command. What I want is for the host to stop reporting to a receiver once it is gone. The job should then run to its end without being heard, and currentJob() should return to nullptr.

The test should start a short "sleep 0.2" for a heap-allocated JobListener and delete that listener right away. It should then wait until host.processes().currentJob() is null, using a generous timeout. After that it starts "echo again" for a fresh listener and checks that the only output it gets is "out:again", so nothing left over from the first job leaks into the second.